When a codeplug or button-settings file has a name that is not valid UTF-8, opening it from the command line or by dropping it on the window can fail or hit the wrong file. Such names should open correctly, because the system hands the program raw bytes, not text.

Today the main dialog's OpenFile and OnDropFiles take a QString. The name passes through QFileInfo and is turned back into local bytes with LocalPath, which wraps QFile::encodeName. A name that is not UTF-8 does not survive the trip into a QString, so the bytes we hand to LoadCodeplug or LoadButtonSettings may not be the file's bytes. I am changing both entry points to take std::string, holding the bytes as the system gave them. The app will keep its leftover arguments as byte strings. The panel's DraggedFile will return bytes decoded from the URL. In OpenFile I will make the name absolute and use std::filesystem with an error_code, so the four-byte check never throws. An empty drop needs a guard.

Callers have to change as well. The recent-files signal will pass bytes straight through. The test will pass file.toStdString(). The drag helper will percent-encode raw bytes into the URL. The file chooser still returns text, so ChooseAndRun needs a mapping to bytes, and a message when that mapping is ambiguous. A test should show that a file whose name is not UTF-8 loads from the command line and by drop. It should also show that a file of exactly four bytes still loads as button settings.